When a page's files were kept read only, for example a refused file left exactly as received, pressing Save reports that the file has not been saved. That report is correct. The problem is that the same report also marks the page's button as unsaved (with a '*') even though nothing was edited. A read-only file is never written, so it still holds what the page shows. The page should stay unmarked in that case, while real write failures should still mark it.

After a failed save, saveRow marks the page unsaved when namesFailedFile finds a "not saved" line in the report and the shown tree has rows. The reasoning is that a file that failed to be written no longer matches its page. That reasoning breaks for a file kept read only. Its save is refused before anything is written, so the file and the page still agree. Even so, the same not-saved message turns on the marker. I still want the message. What I want to change is the decision to mark. I'll keep namesFailedFile for the general test and add a second check, failedFileMayDiffer. It goes over every not-saved line and asks whether the file named there is one of the page's files with a non-empty readOnlyReason. It matches on the exact path, or on the path followed by ": " for lines that carry a reason.

The page is marked only if at least one named file is not read only. When a single save mixes a real failure with a read-only refusal, the page is still marked. If entry->files is missing, the list is empty and every named file counts as possibly differing, which keeps the current behaviour. The test should save a page whose files are all read only. It should check that the error message "ERROR!! The file has not been saved." appears and that the button text gains no '*'.